Several source lines in the map options code, and in a few other files, run past the project's line-length limit and are hard to read in narrow editors and side-by-side reviews. They should be wrapped to fit, with no change in behaviour.

In MapOptionsUi::from_month, the notes array initializer puts two of its three strings on the first line. In follow_difference, a single-line if carries the whole scale_dialog->show_scale call with active_scale() and difference.has_value(). Both overflow the limit. I will give each note its own line, aligned under the first, and move the if body onto its own indented line. I will keep the braceless single-statement form the file already uses rather than adding braces. The same wrapping applies elsewhere: test expectations, the skip message in compute_run_stretch, and run_viewer. In percentile and MapCanvas::draw_line, naming a local for the iterator or row offset is cleaner than a wrap that splits an expression oddly.

The risk is small but specific. The notes are indexed by static_cast<int>(from), so their order and exact wording must stay as they are. The viewer test checks that lblNote starts with "The 2nd and 98th percentiles of 36 months", and that text comes from the run path, probably from this same family of strings, so I must not touch any string content. The percentile and draw_line rewrites must compute the same values. No new tests are needed. The existing suite passing unchanged is the check.